The client-play harness records a predicted position for every input it sends. That includes inputs sent before the first view of a level arrives, when there is nothing to predict from. Those records are meaningless and distort prediction figures. Only inputs that were actually predicted should be recorded.

Each update currently does three things. It asks the bot for controls when the session is Playing, calls session_.update, and then stores session_.predicted().position under session_.inputSequence() in the predicted map, which is keyed by sequence. That store happens on every update, even before any view has been queued for the level. At that point the prediction has no state to start from, so whatever position it holds gets recorded as if it were a real prediction. Later comparisons against server positions then include these entries.

My fix is to check whether session_.queuedViewCount() is above zero before calling update, and to record the prediction only in that case. I check before the update so the decision reflects what existed when the input was sent. I would rather not filter on the state after the update, because the state check does not tell whether a view has been queued. The comment on the predicted map needs to say it holds only predicted inputs. A test should confirm that inputs sent before the first view have no entry, and that later inputs do.